Fuzz targets that create things outside their input, such as a directory they lay files out in, leave those things behind whenever the process ends other than by a normal return. Examples are a crash, a sanitizer report, a timeout or memory limit, or a Ctrl-C or SIGTERM from whoever runs the fuzzer. Repeated runs then fill /dev/shm or the temp directory with stale fixture directories. Targets need a way to have the driver clean up after them however the process ends. A signal the caller deliberately ignored should stay ignored.

Today the driver catches the crash signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) and registers a sanitizer death callback. Both only save the current input as a crash file. On a per-input limit, `stop_at` writes the message, saves the input under the limit's prefix and calls `_exit(1)`, which skips atexit handlers entirely. The fixture target removes its directory from a `std::atexit` lambda calling `fs::remove_all`. That runs only on a normal exit. A crash re-raises with the default action, a limit `_exit`s, and SIGINT or SIGTERM from outside kills the process with no handler at all. In each of those cases the directory stays behind.

Each target can't really fix this on its own, because the process can end in the driver's handlers or in `stop_at`, not in target code. So the driver should keep a small registry of removal functions that targets hand it. I'll expose `vyr_fuzz::at_end(void (*)())` from the driver; target.hpp can declare it for the project's targets without the driver needing the project headers. Storage is a fixed array of four plain function pointers, not a std::vector of std::function. The array is read from signal handlers and after static destruction may have begun, so it has to be plain data. If more than four are asked for, the driver prints a message and aborts rather than silently dropping one.

`remove_what_targets_made` walks the array and clears each slot before calling it, so every removal runs at most once. This matters because the paths can overlap: a sanitizer death callback may be followed by the abort signal handler. It is called from the death callback, the crash handler, `stop_at` before `_exit`, and a new `on_ending_signal` for SIGHUP, SIGINT, SIGPIPE and SIGTERM. That handler doesn't save a crash, since an outside signal is not the input's fault. It removes, restores the default action and re-raises, so the exit status still reports the signal. For those four signals I check the current disposition with `sigaction` first and leave SIG_IGN alone. A caller running us under nohup, or with SIGPIPE ignored, should see the same behaviour as without the driver.

`main` has to stop returning straight from each mode. It should collect the status and call the removals before returning, because static destructors run after main and a removal may read a static object. The target-side removals must also be written for a handler context. The fixture target will keep its directory name in a char array and an open directory fd, unlink the manifest and the one-digit data file names with `unlinkat`, then close and `rmdir`. `fs::remove_all` and std::string don't belong in that context. It also switches to `mkdtemp` so a leftover from a reused pid cannot collide. Those are the other files that have to change alongside this one.

Edge cases: a removal registered but never triggered is fine, since the array starts out null. A removal that itself crashes would re-enter the crash handler, but its slot is already cleared, so it won't loop. The four-slot limit is arbitrary but enough for the current targets.

For tests, the driver's test target can make a file named by VYR_FUZZ_MADE on its first input and register its unlink. The tests should check that the file is gone after a normal replay, after a fault-induced abort, after a timeout or grow limit, and after SIGTERM. They should also check that a SIGTERM-killed process still reports death by that signal, and that an ignored SIGHUP leaves the process running.